The Helmert batch code in the datum module detects which SIMD targets the processor supports with its own copy of the logic the projection batch kernels use: the same cpuid feature checks, the same best-first order and the same portable fallback. The two copies can drift, so the Helmert path and the projections could end up disagreeing about what the machine supports. I want a single definition of target support and kernel ranking that both modules share. The public behaviour of `SupportedKernels`, `BestKernels` and `KernelsFor` must stay exactly as it is today.

Today the datum Helmert batch keeps a private `Supported` struct. Its constructor calls `__builtin_cpu_init` on x86. It then checks `__builtin_cpu_supports` for each compiled-in Highway target: AVX3 (avx512f, vl, dq, bw), AVX2 (avx2 and avx), and SSE4 (sse4.2, sse4.1, ssse3). It appends a `Kernels` entry for each target that passes, best first, and ends with EMU128, or SCALAR if EMU128 is not compiled in. A function-local static holds the result. `SupportedKernels` returns a span over the list, `BestKernels` returns entry zero, and `KernelsFor(n)` returns the best entry when `n` reaches its lane count. Otherwise it picks, among the rest, the entry with the fewest lanes that are still at least `n`. The projection batch file has a near-identical struct, and that duplication is what I want to remove.

I am moving the detection into one shared header, included inside the `HWY_ONCE` block where every `N_<target>` namespace already exists. The header provides a table template filled once, plus a macro that visits each supported target. The macro is the part I can't avoid. The per-target namespaces (`N_AVX3::helmert_batch::RunN` and the like) cannot be passed as function or template arguments, so each caller passes its own small macro that builds a `Kernels` from a namespace and a name. A generic lambda `add` collects the entries. I considered having Helmert read the projection module's list, but the two `Kernels` types differ, so a template over the entry type is the honest shape. Keeping the cpuid strings in one place also means a new target or a corrected feature set lands in both modules at once.

The lane-narrowing rule in `KernelsFor` goes into the shared table as `For(n)`, with the same rule: return the best entry if `n >= lanes`, otherwise the smallest sufficient lane count strictly below the current choice, and keep the best entry if none qualifies. I have to keep that comparison exact, including ties, so that existing callers pick the same kernel. `All()` and `Best()` replace the span and the index-zero access.

The edge cases are the portable fallback being last and always present, the table having at most four entries, and a machine that only has the baseline target, where every query returns that one entry. The function-local static keeps one-time, thread-safe initialisation. The per-file macro is `#undef`'d right after use so it can't leak into other code. The projection module gets the same treatment, and its macro becomes the argument to the shared visitor. Other batch users probably need a look for any remaining private copies.

A test should pin down that `SupportedKernels` is non-empty and ends with EMU128 or SCALAR, and that `BestKernels` is its first element. `KernelsFor` needs checks for `n` at and above the best lane count, for `n` of 1, and for values between the lane counts of the available targets. The test should also check that the Helmert and projection lists name the same targets in the same order.